Screen readers give the wrong names for some controls in the Win32 window. A status box is announced by its text, which is its current value, so users never hear which control it is (for example "SYNC"). The help window's text box has no name at all. Each should carry a proper accessible name, as the reference build already describes them.

Today `Program::Control` creates each status box as a window whose text is its value, records it in `boxes_` and `box_of_`, and gives it no name. The system's accessibility layer takes a control's name from its text, so a box showing a value is announced by that value rather than by the control's name. `OpenHelp` creates `help_box_` and sets its font, text limit and text, but no name, so that box goes unnamed. An `about` pointer is probably already in scope in `Control`, carrying the name that assistive technology should hear.

Renaming the window text is not an option, because the text is the value. So I am attaching the name through the accessibility layer's property annotation. I call a helper in the look module that sets `PROPID_ACC_NAME` on the client object using `IAccPropServices`. When `about` is null I skip the call and leave the default naming in place. If the service cannot be created, the helper does nothing and the control keeps the name the layer finds for it.

This needs COM, so `main` has to call `CoInitializeEx` with an apartment-threaded model before any window exists. `oleacc.h` is included after `initguid.h` so that the GUIDs are defined. The reference run's `--layout` output gains "access" lines so that a test can compare the name each control in the focus order announces against the reference.